Today every result row is chosen by an equal band of total scores that the program works out on its own. The author cannot say which totals lead to which result. Authors want to give each result an explicit range of totals. They also want a one-step way to split the possible totals evenly toward chosen target shares. A save should warn when ranges overlap or leave totals uncovered, because such a quiz would pick results wrongly.

This header is where the dialog-side modules declare their entry points next to one another, such as the 「試す」 preview block. The range work lives in its own file, result_ranges_ui.cpp, so I declare its four jobs here. result_range_text fills the new "得点の範囲" column, and the main dialog's result_cell now calls it for subitem 5. It shows the row's own range or, if the row has none, its current equal band. ranges_allow_save is the gate before saving: overlapping ranges refuse the save, and totals that no range holds are listed and need a yes. run_even_split is the 均等に分ける command and returns true when the author accepts the ranges it proposes. ResultRecord is only forward-declared so that this header does not pull in the records header.

The even split has to ask the author for target shares. A modal input box would block tests, so I add a swappable TargetAskFn. Its signature matches input_box, and the setter returns the previous function so a test can put it back. The test should check a few things: three rows over the 0..4 totals of two questions come out as 3〜4, 2〜2 and 0〜1, one undo reverts every range at once, and a save that would leave a gap asks first.